Several test suites each carry their own copy of the same helper for printing text in failure messages. The helper shows printable ASCII as is and every other code unit as an escape, so that strings differing only in Unicode spelling can be told apart. The copies can drift apart, and each new suite is tempted to add yet another. I want one shared helper used by all these suites, with the same output as today. This test's shrinking loop also repeats one block for ranges and again for text pieces, and that block should be written once.

This test file defines its own `units(const QString&)`. It walks the code units, appends printable characters below 0x80 directly, and formats everything else as `\uXXXX` with `snprintf`. That is the only reason the file includes `<cstdio>`. The rules test holds an identical copy. The engine run test holds a variant that takes a `QStringList` and joins the entries with ", ". All three exist for one reason: the strings under test differ only in spelling, so gtest's default printing would show two failing values that look the same.

The plan is a shared test header, `CodeUnits.h`, with a `codeUnits` function. It needs a `QString` form for the call sites here and in the rules test. It needs a list form for the engine test, which calls it with braced lists such as `{ folder }` and with the result of `entries()`, and which must keep the ", " separator. Call sites here also pass plain literals like "Cafe\u0301", so those have to resolve cleanly to the `QString` form. The output format must stay byte for byte the same. Comparisons such as `EXPECT_EQ(codeUnits(...), "cafe")` compare against raw ASCII, so the escaping rules cannot change. Once the local helper is gone, `<cstdio>` can go from this file, but `<string>` stays because the checks still build `std::string` messages.

Inside the property test, the shrinking step has two near-identical loops. One removes ranges and one removes text pieces, each keeping a smaller trial whenever `check` still fails. I'll fold them into a `leaveOut` lambda. It takes an accessor that returns a reference to either `trial.ranges` or `trial.text`, and it reports whether anything shrank. The outer loop repeats while either call shrank. I'll combine the two calls with bitwise `|` rather than `||`, so the text pass still runs in a round where the ranges pass made progress. That matches the old body, which ran both loops on every pass. A generic accessor is lighter here than a `std::function` helper like the one the regex test gets. The two lists have different element types, and the lambda is only used locally.

One edge case is the guard. The old text loop stopped once `trial.text.size() > 1` no longer held, so it never removed the last piece. The shared lambda has no such guard, so a trial can shrink down to an empty text. I need to check that `check` handles an empty joined text and an empty piece list. `pieceAt` and the `mid` calls probably behave, but I'll look before relying on it. Another detail is unchanged: after a removal the index still advances, so the element that moves into slot `i` is skipped in that pass. The outer repeat gives it another chance, as before.

Apart from this file, the rules test and the engine test have to drop their copies and switch to `codeUnits`. The engine test also drops its anonymous namespace, `<cstdio>` and `<string>`. The header has to be reachable from each test's include path, and the test build may need it listed.

No new test is needed. The existing suites are what pin this down: the exact-string expectations here, such as "a" and "cafe", and the equality checks between two escaped texts must all still pass. That shows the shared helper escapes exactly as the old copies did. The shrinker must still reach a failure message of the same shape, giving the seed, the described trial and the failure text.